At startup the program builds the project and two tile libraries, some 170 MB in all, and touches every page of them even though most stay unused. The library editor's library is often never opened. Startup should cost only the memory the program actually uses, without spare threads.

Today Init_FoldersAndObjects builds mproject and EditTilelib on two std::threads while MainTilelib is built on the main thread, then joins both. Each one goes through NewLarge, which touches every page. The threads only hide part of that cost. The libraries are what matter: a 2049-tile library is some 67 MB, and few of its pages are ever used. If a library comes from calloc, a large block arrives straight from the system as zero, untouched pages, and only the tiles that get filled cost memory. That only works if TTilelib can come to life in raw zero bytes. So it must be an aggregate with a trivial destructor, and every initializer must be a zero. The user-declared constructors are what block it being an aggregate now, so I drop them and move the deleted copy operations into a no_unique_address TNoCopy member. A static_assert checks the aggregate and destructor part, but the all-zero initializers can only be checked by a test.

The project keeps NewLarge, and with the libraries no longer costly I drop the threads and the thread include. Every other place that makes a TTilelib with NewLarge needs a look, probably NewLib_Create and the fuzz harness. Their owners must free the memory with free instead of delete, so unique_ptr needs a free-based deleter. The existing test should build its library the zeroed way and compare it to a plain-constructed one, which pins down that every initializer is still a zero.